Converting rows that were already converted silently writes second copies, and the end of a run gives no summary of failures and no easy way to reach the output folder. We want a question before any reconversion that defaults to not duplicating, and an end-of-run box that can open the output folder.

The settings dialog test file has its own stub of UserDialogs, which only overrides the existing methods such as openFiles. I am adding two pure virtuals to UserDialogs: askReconvert, which returns Others, All or Cancel, and runEnded, which returns true when the user wants the output folder opened. Once they exist, every concrete subclass has to implement them or it stops compiling. That includes this stub and the similar ones in other test files. These tests never reach a conversion, so the stubs give the least intrusive answers: Cancel, and false. A stub that returned Others or All would suggest behaviour these tests don't check.

While I am in this fixture, I am also adding a helper, showWithMainLine. It writes the settings file with a single line under [Main], or an empty file when the line is empty, and then shows the dialog. This keeps per-setting cases short. The real behaviour of the new boxes is covered separately in the UserDialogs tests, which check the Enter default, Escape, and the button names.